Converting logs to HTML or text can overwrite a log that is itself part of the run. Today the only guard is whether the output path is the same file as the log being converted. If one selected log's output name matches another selected log, that other log gets replaced. The same happens in the batch run for other logs named on the command line. Output must never replace any log the run is going to read.

Right now each converter builds an OutputFile from only the log path and the output path. OutputFile sets m_overwritesLog from isSameFile, which compares the cleaned absolute paths and then falls back to std::filesystem::equivalent. That protects only the current log. A prefix or stem setting that maps log A's output onto log B in the same selection passes the check, and B is destroyed before it is read. The fix is to give OutputFile the whole set of logs to protect. That set is the run's selected logs plus state.otherLogs, which the batch run fills because it converts one log per run. I build a RunLogs from state.selection once in convertToHtml and convertToText, outside the loop, and pass it into each convertLog and on to OutputFile. I do not rebuild it per log.

The same-file equivalence logic moves behind RunLogs::includes. The current log is in the selection, so its own case is still covered. Links, "..", and case-blind file systems probably still need handling there, and I should check that. Tests should cover output colliding with a later selected log, with an earlier one, and with a batch otherLogs entry. In each case nothing should be written and the overwrite message should appear.